The per-interval records in the results document carry only the statement latency histogram, and the run section does not record how long an interval is. Because of that, a merge of node results cannot pool pass latencies or schedule lag per interval. It also cannot refuse nodes whose intervals have a different length. The results should carry enough to merge intervals faithfully.

Right now followRun encodes the statement histogram `iv` into each IntervalFigures. The pass latencies (`pv`) and, for paced runs, the follower's interval lag are computed but never serialized. intervalsJson therefore writes only "histogram". A merge can pool the statement latencies but has nothing for pass latency or schedule lag. I'll add pass_histogram unconditionally. lag_histogram goes only under rate=, keyed on f->paced, since an unpaced run has no schedule to lag behind. Both get the same hdrBase64(hdrEncodeCompressed(...)) treatment as the existing histogram, so one decode path serves all three.

The second gap is that the interval length lives only in follower->interval_ms. I'll factor the progress/SHOW choice into intervalSeconds so that main and writeRunResults agree. RunDescription gets interval_s, and writeResults emits it as "interval_s" beside rtunit_ms. A merge can then refuse nodes whose interval_s differs. The fleet test should alter /run/interval_s and rate= on one node and expect "its interval_s differs" and "its rate= differs", along the lines of the existing run_id refusal.